The headers and sources don't follow one consistent layout. Some declarations wrap well before the column limit, trailing comments are misaligned, and one-line helpers are split over several lines. The code should be reformatted to the project's line width so it reads uniformly and style-only noise stops showing up in reviews.

In this header, the trailing comment on Finish in TMetafileWriter doesn't line up with the comment on the Record line above it. PlayMetafile's declaration also breaks after the width parameter, even though h fits on the first line at the wider limit the rest of the project now uses. The other files have the same symptoms: ExtractEmbeddedBytes, ReadResourceBelow and the TPictureDecode constructor wrap early, and small helpers like GetI32, PutI32 and DibScanLine span three lines. Going the other way, TCodes::Row runs past the limit and has to be broken up. I'm reflowing everything to one width and one short-function rule rather than hand-tuning file by file.

This is layout only. No signature, default argument or behaviour changes, so callers stay untouched. The existing tests should pass as they are. A formatter check in the build would keep the layout from drifting again.